The decode-ahead byte budget only counts pictures already finished. When several workers read at once, one can start another large read while others are still decoding, so memory held ahead can go past the limit. Pictures still being read should count too, and the byte bound should hold however many workers run.

Today a worker in DecodeAhead::work waits only when `held >= maxHeld` or `heldBytes >= maxBytes`, and `heldBytes` sums only Done slots. With two workers, the first to finish leaves 400 bytes held while the other is still Busy. The first then starts a third read, because 400 is below 800. A picture being decoded costs memory but is invisible to the byte check. The "by bytes" row in heldPicturesBounded uses a single worker, so it never exposes this. I plan to track the Busy slots and the largest result seen so far, and count each read in progress as that size. I could instead count Busy slots as nothing or cap by count alone, but neither holds a byte limit. At the start, `largest` is 0, so the first reads begin together. That is acceptable because the first pictures still have no size to go by.

I also make defaultWorkers cap the cores by physical memory divided by twice the largest accepted picture. The header comment has to describe both rules. The test row moves to two workers, probably the first column, with the same 800-byte limit and 400-byte pictures. Its bound of 2 then pins the behaviour. Both workers start at once. When one finishes, 400 held plus one busy counted at 400 makes 800, so no third read begins. The comment on the row should say this.